The test fixture's helper that reads a file back into bytes works one character at a time. Tests now compare files as large as the largest font file, so the helper should read each file in a single read. It should also return empty bytes when the file cannot be opened.

Right now Read in FontFileTest opens the file in binary mode and builds Bytes from a pair of istreambuf_iterators. That works, but it goes through the stream buffer one character at a time. The export tests use Read on every copy and on old.tdf. The export code now stops before Out would grow past MaxFontFileSize, so some tests probably read back files close to that size, and repeated per-character reads are wasteful there. I'll open the stream with std::ios::ate so tellg gives the size. Then I size the Bytes up front, seek back to 0 and do one read into Content.data(). That replaces the iterator copy, so the iterator include can go.

One edge case: if the file can't be opened, tellg would return -1 and the cast to a size would be huge. So I return empty Bytes first when the stream is not good. A zero-length file still gives empty Bytes. A comment should say why the helper reads in one go. The existing equality checks, like Read("old.tdf") against Bytes{9, 9} and the byte-for-byte copy, already cover this helper's behaviour.